The recorder that turns a window session into a replayable recipe is only checked through the full window round trip. Its own rules have no direct test. Undo and redo should move steps out and back in order. A new step should drop anything still undone. A file saved after a step that is later undone should leave the recipe. A signal that was not loaded from a named file should have no recipe at all. I want these rules pinned down in a focused unit test. I also want to know what recording costs per step, and the window test should cover SVG and PDF chart exports as well as PNG.

The window keeps a recorder behind `recipes_->Recorder()`. It reports loads, steps, saves, undos, redos and signal replacement to it, and builds a `Recipe` from it with `RecipeOf(session)`. Today these rules are exercised only through `RecipeWindowTest`. I would rather drive the recorder directly against a `PrivateSession` in the same unit test file as the replay tests. The test loads a real five-value file and records decompose plus two thresholdings. It saves a signal file, undoes twice and checks `Steps()` is the first step alone. One redo brings back the second. A new reconstruct step followed by a redo must not bring the undone third step back. The resulting recipe should end in the reconstruct step. Its only output should be of kind `Buffer`, because the saved signal file came after a step that is no longer there. The input size should be the 10 bytes of "1 2 3 4 5\n". Then `LoadSignal` replaces the data without a file name, I call `SignalReplaced()`, and `RecipeOf` must throw `RecipeError`.

The test calls `Saved` with two arguments, while the window passes a level for coefficients, so that parameter probably has a default. I still need to confirm that. A redo with nothing left to redo should be a quiet no-op, not an error.

For cost, I add a benchmark. It records a thresholding with `ThresholdText(t)` and undoes it on each iteration, after a decompose at level 24. This measures the per-step bookkeeping alone, since nothing is hashed until a recipe is saved. In the window test I loop over png, svg and pdf exports and verify each with `--verify`. While nearby, I tidy `RecordSaved` into an early return and move the `RecipeSteps.h` include. `SaveRecipe` then passes the filter index directly as 0 instead of through a local. Whether `Execute` accepts that argument by value or const reference still needs a look.